Today the command-line tool serves a single device per run. On a production bench this means rerunning it for each attached device. What's wanted is a `station` command that serves every attached device at once: identify it, store its MAC file, send uploads and install firmware where needed. It should also optionally keep watching the ports, and it should report per device, including as JUnit.

CliOptions today holds one command name, its member pointer, and shared flags such as recursive, force and verify, plus positional operands. None of that can describe a multi-device job. The job needs an image path, a folder for MAC files, repeated LOCAL=REMOTE uploads, a port filter split at commas, a continuous switch and a JUnit path. I'm adding these as plain fields next to the others rather than reusing operands. Operands are positional, and the station takes only named options. I'm reusing the existing verify flag instead of adding a station-specific one, and I'm updating its comment along with the command list.

The parser has to reject malformed uploads: no '=', an empty LOCAL, or an empty REMOTE. Commands::station can then split at the first '=' without further checks. Empty entries in the comma list should probably be skipped. Tests should pin down that a bare "a=" fails parsing. They should also cover that `--ports a,,b` yields two filters and that `--put` can be repeated.